The four-band engine's block loop still refers to its peak-trace helper by a name that says it only steps through the trace, when the helper's job in `run_block` and `clip_piece` is to write the input and output peaks into the engine's traces. The four-band plugin should follow the shared level-plugin code it builds on, which is being tidied alongside. That keeps it building, and its name says what it does.

At present `run_block` makes two `PeakTraceCursor` objects, one over `e.inTrace` and one over `e.outTrace`. It passes them by reference through both `clip_piece` overloads: the band dispatcher that picks `Sum` from `band == 0`, and the inner template that clips and records peaks. The type is probably declared in shared level-plugin code, and the helper there is being renamed to `PeakTraceWriter`, because these objects only ever write peaks into the traces. So this file has to use the new name everywhere the old one appears: both `clip_piece` signatures and the construction in `run_block`. The call pattern and arguments stay the same. I keep it a plain rename rather than adding an alias for the old name, because a second name for the same type would just leave the confusion in place.

Other parts of the tidy-up touch this plugin too. The controller's text parsing moves to the shared `levelValueByString` and now also reads Display back. The tests drop their local `output_of` in favour of the harness's `output`, and call `run` with separate left and right vectors. Nothing here should change audio or traces. The existing four-band tests, such as learned limits and band meters capped at 1, should pass as they are. That would show the peaks those tests check are the same after the rename.